Today a failure carries either its errno or a free-text reason, never both. When a caller wraps a lower failure in a fuller message such as "cannot write X: …", the errno is lost. Callers that react to specific errno values need it kept, while people still see the whole message.

Right now `failureBecause` always stores an error of 0, and `description()` checks `error` first. If I simply kept the errno alongside the reason, the bare strerror text would win over the reason and hide the path and context. So I swap the order in `description()`: the reason goes first, then strerror, then "call failed". I also give `failureBecause` a trailing `int error = 0`, so every existing call still compiles and still means "no errno". For `failureOf`, the reason stays empty, so its description is unchanged.

The callers moving from strings and variants to `Result` need this. Examples are `replaceAtomically` being wrapped in `registerTheAgent`, `unlink` in `unregisterTheAgent`, and `launch` inside `runAndWait`. Each should pass the errno it has in hand. The errno has to be captured before any other call can change it. I also update the header comments so they match the new precedence. A test should check that a failure with both a reason and an errno describes itself by the reason while `error` still holds the errno. It should also cover an errno-only failure and the fallback of the call's name.